The folder scan follows symbolic links, and it only guards against a link that leads back to an ancestor. If several links lead to the same folder, that folder is walked once for each link. A chain of folders that each link twice to the next makes the tree double at every step. Links between sibling folders also make each folder appear again inside the other. The scan should go into each folder only once. A real folder should appear under its own name rather than under a link's. The whole tree should have an upper size, so that a huge or tangled disk cannot stall the app or exhaust its memory.

Right now `scan_folder` starts a `way_down` vector from the canonical root and calls `scan`. For each directory entry, `scan_sub_folder` canonicalises the entry and skips it if that path cannot be resolved or is already on the way down. That check stops an actual cycle, but nothing is remembered across sibling branches. Two links to the same folder are both followed in full. With mutual links between `a` and `b`, the tree shows `a[to-b[y.md] x.md] b[to-a[x.md] y.md]`, so each folder's contents appear twice. A folder that links twice to the next one, repeated down a chain, grows exponentially. Nothing caps the total either.

I want a set that lives for the whole scan and holds every resolved path that has been gone into. I'll bundle it with a node counter and a limit in a small `Scan` struct. Its `first_visit` canonicalises a path and inserts it into the set. If the path cannot be resolved, `first_visit` returns false, just as a failed `canonical` led to a skip before. Since this set replaces the ancestor check, a link back to an ancestor still ends: the ancestor is already in the set.

A set alone would make the result depend on listing order. A link met before the real folder it points to would claim that folder, and the real folder would then vanish. So `scan` only descends into directories that are not symlinks. A link to a folder becomes a directory entry with no children, left for later. After the first pass, `find_links` collects those childless directory entries in tree order into a deque. Non-link folders with no documents are already dropped during the pass, so every childless folder left is a link. Popping from the front and appending each newly found link's own links to the back means the links nearest the top are handled first. Each gets `first_visit`, and a link to a folder seen already stays empty. I'm keeping raw pointers into the vectors. Assigning `link.children` only replaces that one node's vector, and no sibling vector grows afterwards, so the pointers stay valid. Finally, `drop_empty_folders` removes links that were never filled or that led to nothing.

For the bound, `scan_folder` takes `max_nodes`, which defaults to a header constant of 100000. The directory loop also stops once `seen.full()`. A folder is counted before its children so the children cannot push the total past the limit. If a real folder ends up empty, its count is given back. A link's count is never given back, even if the link is dropped later. So with links in the tree, it can stop somewhat short of the bound, but it never exceeds it. When the bound is reached, the link queue simply skips the remaining links.

The header comment has to describe the new behaviour: each folder is gone into once, through its own path when it lies below the root, otherwise through the link nearest the top, and there is a node bound. Any callers of `scan_folder` probably keep working because of the default argument, but that still needs a look. The mutual-links test now expects `a[x.md] b[y.md]`.

The tests should pin down several cases. In the doubling chain, the node count should equal twice the number of folders minus one, and the shape should follow the first link at each level. A real folder should show under its own name even when links to it sort before it. An outside folder reached both by a deep link and by a near link should appear under the near one. Finally, for a range of bounds, the count should stay at or below the bound and land within one of it, since a folder needs a document beside it.